The split-layout and split-window test sources do not match the formatting style the rest of the code base follows. Using-declarations are out of alphabetical order, and some lines run over the column limit or are wrapped by hand in odd places. Because of this, running the formatter over these files produces noise that gets mixed into real edits. The wanted outcome is test sources that already match the formatter's output, with no change in test behaviour.

In the split-layout test, the using-declaration for PaneBox comes before PagePos, so the three declarations are not alphabetical. The Print helper breaks its QStringLiteral chain in the middle of the arg() calls. The overlap expression in the pane-cell loop continues awkwardly onto a second line. The for loop in countsWithoutALayoutAreRefused puts the whole QVERIFY on one line that is too long. These are exactly what the formatter would rewrite: sorted usings, breaking after the opening parenthesis or after `=` so the whole expression fits on one continuation line, and moving the loop body onto its own indented line. I am applying the formatter's layout by hand rather than rewording anything. The overlap condition, the list of refused counts and the printed format all stay exactly the same, so the tests keep their meaning.

The split-window test has the same problem. Its one-line ToQRect helpers need to be expanded into normal function bodies, and the KwWnd_PostMessage call inside QVERIFY needs rewrapping. Both files should change together so that a later formatter run over them leaves nothing behind. No new test is needed. The check is that the suites build and pass as before, and that running the formatter afterwards reports no changes.